The revision form's code still uses the old record-access style. It names files by the old file-number constants, and the parameter check takes its key as a 16-bit value. The record layer is moving to shared record layouts and file names that are now declared in one place. The wanted outcome is that this file compiles against that layer and receives keys at the same width the form input now uses.

FindRevisionIndex passes kPriceIndexFileNumber to FindRecord when it looks up the series-I record for the application month. The lookup mode is 0 under regime 2 and -1 otherwise. The file-number constants are leaving the record-access header, and the file names now come from the records header that it includes, so this reference has to become kPriceIndexFile. The sibling lease code is making the same rename. PriceIndexKey also leaves that header and probably now lives in the record layouts, so I should confirm it is still reachable from here. The lookup logic itself stays as it is.

ValidateRevisionParameters takes its key as int16_t&. The declaration and FormScreenRunner are moving to int32_t&, so the definition has to match or it will not link. The early return, which happens on kKeyEscape or on any screen other than 1, only compares the key, so widening it changes nothing there. Any caller, and any test runner that scripts the confirmation screen, has to pass an int32_t variable. A test should check that Escape still returns 0, and that confirming with "S" still returns 0 with the wider key.